When a select over ODBC meets a text longer than the 1 GiB we read per text, the select fails, but the error the caller gets is the driver's "data right truncated". That message is misleading: the driver truncated nothing of its own accord; we refused to read further. The error should name the column and the cap, so users can see which text is too big and why the read stopped.

In clsOdbcSql::Fetch, after SQLFetch or SQLFetchScroll succeeds, each column's ReadRest pulls in the rest of any text the driver cut. If ReadRest fails, Fetch copies the column's last return into lastReturn_ and returns false. GetErrorMessage then reports the statement's diagnostic records, else the owner's. When a text is past clsOdbcColumn::kMaxText, the only record left is the driver's truncation warning, so that is what the caller sees. The real reason is ours, and the driver's records cannot carry it. So I keep our own message on the sql object and have GetErrorMessage return it first when it is set. Reaching into the column to rewrite the diagnostics is not an option, and neither is guessing from the SQLSTATE. I set the message only when the column reports TooLong(). Any other ReadRest failure still falls through to the driver's text. The message names the column via GetName() and prints the cap as a number. It has to be cleared at the start of every Fetch and in Disconnect, otherwise a later failure of a different kind would be reported with this stale reason.

The header needs the new member and a GetErrorMessage comment that puts this reason first. A test should build a text one past the cap and assert the exact message with the link-name prefix. It could use SQLite in memory, where zeroblob hex-expands into a text column. It should also check that a row under the cap still reads after the failure.